The mount list gives no hint about what lies behind a cell. On Linux and macOS, a "COMn" entry does not show which serial device it maps to. When a row's relay port would go past 65535 (start port plus sequence), the row ends up with no relay, or a wrapped low port, and nothing explains why. Rows should be able to show hover text: per cell where it applies, otherwise one note for the whole row.

The model's data() answers display and check-state roles but no tooltip role. Each Row keeps the cell texts, the entry pointer and the checked flag, so there is nowhere to keep explanatory text. The controller needs two kinds. One is a COM cell's device path, which belongs to a single column. The other is a reason that covers the whole row, such as a refused relay port. So I'll store one tip per column plus one row tip. A ToolTip(row, column) lookup returns the cell's tip, or the row tip when the cell has none. data() answers Qt::ToolTipRole through that lookup. Tests can call the same method directly.

Setting an empty string clears a tip, which keeps the controller simple when a port becomes valid again. Rows or columns out of range are ignored, as SetCell already does. I won't emit dataChanged: views ask for tooltips when the user hovers, so nothing needs repainting. The tests should check that a refused row's tooltip names the port that was over the limit, and that the tip goes away once a valid port is set.